Record maintenance has three problems. If the table throws while the window is closing, for example because it refuses to cancel a pending edit, the error escapes the event filter. Instead it should be reported and the window should stay open. The "DELETED" marker text is hard-coded, so forms cannot change it. The Find prompt shows no icon. Each form should be able to set both the marker text and the icon.

When a window closes, the event filter calls rm_->mayClose() directly. mayClose probably cancels or posts the current edit. If the table throws there, nothing inside the Qt event handler catches it. I'll run the call through runCommand, which other forms already use to guard commands. It reports the failure, and `may` stays false, so a failed close ignores the event and the window stays open. That is the safe default. Wrapping every caller instead would miss closes started by the window manager, which is why the guard belongs in the filter. A test should make cancel throw during a close and check that the window is still visible and the error was reported.

applyDeletedDisplay sets the "DELETED" literal, so I'll move it into the config as deletedText with the same default. The Delete/Undelete captions already come from the config. doFind should pass config_.findIcon to Ask_Text, and the config header and the prompter signature still need checking to confirm that field and that parameter exist.